The backup folder check builds its error messages from Chinese text written straight into the code. Those messages should come from the shared table of command texts, like the rest of the command output. That keeps wording in one place and allows the messages to be translated.

Today `Unusable` joins "无法使用备份文件夹 ", the converted root, a full-width colon and the reason into one string. `PrepareBackupFolder` passes in the literal "不是完整路径" when the root is not a full path. The rest of the commands code is moving to the `texts` table. That code now fills placeholders with `Format` and reads plain entries with `Text`. This file is one of the places still doing it by hand, so it has to include the texts header too. The trouble with concatenation is that it fixes the order of the words. A template lets a translation put the folder and the reason wherever its grammar needs them.

I make `Unusable` format one template entry with the root and the reason. The not-a-full-path reason becomes its own entry, read through `Text`. Other reasons in this file, such as the system error text built from an error code, still need a look to see whether any literal remains. A test should check that the message for a relative root is the same as before: the root followed by the not-a-full-path reason.